Several recently touched sources are not in the project's standard formatting. Some lines run past the column limit, assignments and calls wrap in ways the formatter would not produce, and in this command file one archive header sits out of alphabetical order among the includes. Running the formatter should leave these files unchanged so that later diffs show only real edits. Behaviour must not change.

In this file, the include for archive/DocumentQuery.h sits between the platform headers and programcore/ProgramCore.h. It belongs with the other archive headers, between DocumentColumns.h and DocumentStore.h, which is where sorted includes would put it. Two statements also do not match the formatter. In ActFileDbReleaseFilesExecute, the call to m_dm.dialogs().folder breaks after the opening parenthesis. In showChangedNames, the ternary that computes the current DocId is probably too long for the line limit. With the project's style, the formatter breaks before the = and keeps the right-hand side on one continuation line. The other touched files follow the same rules: long tr(...).arg(...) throws are split, and scalar(...) chains and function declarations are rewrapped.

I am not changing anything by hand beyond what the formatter does. I am not reordering logic or renaming anything. Moving the include should be harmless because headers ought to be self-contained, but I still need to check that nothing relied on the old order. There is nothing new to test. The check is that the project builds, the existing tests, including the DocumentStore tests, still pass unchanged, and a second formatter run produces no further changes.